When a saved state or preset block leaves out some parameters, loading it resets those parameters to their defaults. What is wanted is that parameters a block does not mention keep their present values, so restoring a partial state changes only what the block names.

Today fillMissingParameterValues only walks the children already in the state tree. For any child that names a parameter but has no kValueKey, it writes in the parameter's current value. A parameter that has no child at all is never touched. The parameter tree then treats such a parameter as absent and resets it to its default, which is exactly the behaviour I want to stop. So filling in missing values on existing children is the wrong thing to do. Instead I loop over parameters.processor.getParameters(), skip anything that is not a RangedAudioParameter, and skip any parameter that already has a child with that kIdKey. For each one left, I append a kParamType child carrying its id and its present raw value. The function's purpose has changed, so I rename it to addUnmentionedParameters and rewrite its header comment.

The callers need updating for the new name. They probably run it after removeUnreadableParameterValues. One edge case remains: a child that names a parameter but has no value is no longer filled in. I should check whether that case still matters. A test should load a block that omits some parameters and confirm those parameters keep their prior values. The new differingValues helper compares the two sets of values with a small tolerance, because values passed through a skewed range may drift slightly.